When a program reads a numbered file and the underlying read fails partway, such as an I/O error on disk, the runtime today behaves as if the file simply ended. EOF turns true and the program carries on with a truncated file as if it were complete. The wanted outcome is that a failed read stops the run with the file I/O run-time error, so partial data is never mistaken for a whole file.

Right now the Runtime read entry points hand straight through to files_. These are at_end_of_file, read_file_bytes, read_file_until and skip_lines_without. When the platform read fails, the numbered-file layer gives back the bytes read before the failure and then reports end of file. The tests on that layer are meant to fix this behaviour: a read error returns the earlier bytes, at_end gives -1, and read_failed stays true. Nothing above that layer looks at read_failed, so a BASIC loop like WHILE NOT EOF ends normally on a damaged file.

I'd rather keep the files layer free of run-control concerns and have it simply remember the failure. The Runtime then checks after every read call. One small templated helper, after_read(number, result), does the check. If files_.read_failed(number) is set, it calls abort_with_error(kErrFileIo, 0, std::nullopt), and otherwise it passes the result back untouched. That covers the int32, Text, bool and int64 returns without four copies. The check has to come after the call, because the failure is only known once the read has been tried. It also has to cover at_end_of_file, since looking ahead for EOF can itself hit the error.

A stream with no size, such as a FIFO, must still read to its end with read_failed false, so the check must not fire on plain end of input. Tests should pin down both cases: a read error at a given offset gives exactly the bytes before it and leaves the failure set, and an unsized stream reads cleanly. Whether abort_with_error actually ends the run without returning still needs a look.